At a start, the device tree reopens the drive panels in the device list's order, not in the order the user opened them last time. As a result a panel the user never dragged can come back on a spot that belongs to another drive, and a newly opened panel can sit on top of a panel that is coming back. Each drive's panel should reopen where that drive's panel last stood, whatever order the panels open in. A panel that has never stood anywhere should go to the first free spot, so panels never pile up after a restart.

Today ShowDevicePanel moves a new panel to StoredPanelPlace only when one exists. Otherwise the panel keeps the position it got from its turn, the index passed as panels.size() + 1. keepPanelPlace stores a place only when the panel was dragged away from the position recorded under kGivenPlace. So a panel that was never dragged has no stored place and comes back wherever its turn puts it. The tree opens panels in list order, not the user's order, so that turn can fall on a spot another drive's panel held. The place has to be keyed by the drive, not by the opening order.

I will store every panel's place when it closes, dragged or not, and drop kGivenPlace. Opening then goes through one function, OpeningPanelPlace. It takes the device, a row of candidate slots and the places already taken. A stored place wins. Otherwise it picks the first slot in the row that is not taken, and if every slot is taken it falls back to the row's last slot. It returns an empty point only when the row is empty. In ShowDevicePanel, the taken places are the positions of panels already open plus the stored places of the other drives whose panel is open, so a panel that comes back later still reserves its spot. I build the row from PanelPlace for one more slot than there are taken places, so a free slot exists even if every taken place lands on the grid.

The test should set a stored place for a compressor in slot 0 and a pump in slot 1, and add a new drive with none. It then opens the three in several orders, counting the places of the returning panels as taken from the start. Each time the compressor and pump must land on their own places and the new drive on slot 2. A separate case should check that when every slot is held, the function returns the last slot rather than nothing.